The test sources place the pointer and reference marker next to the variable name, as in `FakeLine &line` or `const Case &c`. The rest of the codebase's style binds it to the type instead. The tests should follow that style. The mixed spacing adds noise to reviews and makes the formatter disagree with the checked-in code. Behaviour must not change.

In the transport test fixture and in its cases, declarations like `FakeLine &line = ports.add("/dev/fake0")`, `const auto &d : drains`, `const char *name` and `const Case &c : cases` attach `&` and `*` to the identifier. The port dialog, detection and senders tests use the same pattern in their fixtures, in the `kKeys` and `kStored` constants, in lambda parameters like `const ParsedCommandFrame &`, and in the `SettingWriter` lambda. The fix is purely lexical. I move each marker onto the type (`FakeLine& line`, `const char* name`) and leave types, qualifiers and names alone. That way no test's meaning shifts.

I apply the spelling across all of these files together rather than only this one, so the tests stay consistent. Continuation lines, such as the second line of `kKeys`, keep their current indentation. I have to be careful with unnamed parameters such as `const std::string&`. Declarations that introduce more than one name would read misleadingly with the new spelling, but I don't expect any here. No new test is needed. The existing suites should simply still build and pass unchanged. A formatter check on these files should probably report nothing afterwards, but that still needs confirming against the project's format settings.